The persistence sources and their tests don't match the project's formatting style. Several long declarations, such as the constructor of LazyWitnessComplex and the witness entry point, break their parameter lists at odd places. Some include blocks are also out of alphabetical order. Please bring these files in line with the formatter's conventions so that future diffs only show real changes. No behaviour should change.

In this file, the LazyWitnessComplex constructor packs several member initializers onto one line and breaks its parameter list early. The computeVrPersistenceLargeWitness definition puts dim on the second line even though it fits on the first. The formatter's line limit allows more per line and wants one initializer per line once the list wraps. I reflow both to match that. The signature and initialization order stay identical, so there is nothing semantic to reason about: same parameters, same defaults, same guards on dim, points.size and max_radius.

The same mechanical pass touches the related headers and sources. The declaration of computeVrPersistenceLargeWitness needs to wrap the same way as its definition. The medium hybrid and dispatch signatures, the ParallelCliqueExpander constructor and the distance-matrix ternary get reflowed too. Includes are sorted alphabetically, and the one-line test structs are expanded. I avoid hand-editing beyond what the formatter produces, so that a later run is a no-op. The existing tests should pass unchanged. The useful check is that they still compile and pass, and that running the formatter again yields no further edits.